The settings tests carry their own private helpers for locating the settings file and for starting the main window on fresh settings. Other test classes need the same setup, and copies tend to drift apart. These helpers should live in one shared place so every test uses the same file location and start-up steps. The tests' behaviour must stay the same.

Right now this test class defines a private `path()` that asks `m_config->filePath` for "Kappwerk/Kappwerk.conf". It also defines `start()`, which resets `m_window`, opens a `QSettings` on that path in `IniFormat`, clears `m_messages` and builds a new `Main` on those settings. `restart()` closes the window and probably calls `start()` again. `store()` and the corrupt-file test both reach the file through `path()`. I plan to drop both private helpers and use a shared `settingsPath()` and `start()`, probably supplied by a common test base. I rename the path helper because a bare `path()` is too vague once it is shared. Keeping the helpers local with a new name would leave the duplication in place, so that is not enough.

The shared `start()` has to keep the same order. The old window is reset before its `QSettings` is replaced, so `Main` never holds settings that are already gone, and `m_messages` is cleared before the new window can warn. The shared helpers also need the same members the class uses now: `m_config`, `m_settings`, `m_window` and `m_messages`. That still needs a look. I check the other call sites: `corruptFileAndUnwritableFolder` writes raw bytes to the file and expects it gone after `close()`, and `store()` writes under "Optionen/". The existing tests should pass unchanged, which shows that the shared path and start steps match the old ones.